The first-audio benchmark reports one CPU-per-minute figure for each player, which is the player's process tree plus PulseAudio combined. When a player looks expensive, nothing shows which of its threads is burning the time, or how much of the total is PulseAudio's. I want an opt-in diagnostic, off by default, that breaks a player's CPU time down by thread after its CPU run and shows PulseAudio's share separately. This tells me where to start optimising.

In cpuPerMinute the benchmark reads the player tree's CPU time and PulseAudio's CPU time before and after sleeping for the measurement period. It adds the two deltas and scales the sum to a minute. That single number is all that comes out, so a heavy decoder thread, a busy sink thread and a PulseAudio-side cost all look the same. I want a breakdown, but only when asked, so the normal output stays as it is. An environment variable matches how the tool is already configured: BENCH_ONLY, BENCH_SINK and BENCH_VERBOSE are documented in the header comment. I'll add BENCH_THREADS there as well.

The per-thread data is in /proc/PID/task. Each task has a comm file with the thread name and a stat file with utime and stime. The comm field in stat can contain spaces and parentheses, so I'll cut after the last ')' and split the rest. After that cut the state field is index 0, so utime and stime are at indices 11 and 12. I'll divide their sum by sysconf(_SC_CLK_TCK). A thread can exit between listing and opening, so a failed open is skipped, and a short field list is ignored rather than indexed. These are whole-run totals, not deltas over the window. Tracking per-thread deltas would mean snapshotting every task beforehand, which is more work than a diagnostic needs, and the comment will say so. Only the direct process's threads are listed, not its children, which is probably enough for the players measured. PulseAudio's delta is printed on its own line.

The breakdown has to run before stopPlayer, while /proc still has the tasks. The returned value is unchanged. To check it, run with the variable set and confirm that the thread names print sensible, non-negative seconds.